When a block has a max-width, a percentage max-width, or a min-width that overrides a smaller width, an absolutely positioned child gets a static position that follows the text as it would run in the unbounded width. It should sit below the text as it actually wraps at the bounded width. The same fault makes a non-stretched column flex item containing a percentage-bounded box much wider than browsers make it.

The block appears to lay out its content at the width it has before min-width and max-width are applied. It then clamps that width and lays the content out again. The text rewraps on the second pass, but an absolutely positioned child probably keeps the static position it took on the first pass. In an 800 px body, two 60 px inline blocks fit on one line, so the child lands at y 10 instead of below the two wrapped lines. The intrinsic width a flex column item asks for is also taken at the unbounded width. I want the limits to bound the width before any content layout, so the content is laid out only once, at the final width. Patching the positioned child up after a second pass would leave the intrinsic-size problem in place.

The test should cover a fixed max-width, a percentage max-width (12.5% of 800 is 100 px), and width 0 with min-width 100px. In each case the box must be "0 0 100 20" and the positioned child "0 20 5 5". The flex column case gets its own test in the flex suite.